The global record holds no text settings and no vector-file state. So the SVG writer has no shared place to read the text height, angle and font, or to keep its pen path and output stream. Without that, characters cannot be written as SVG text elements in the current font and colour.

GlobalRecord already gathers the kernel states, such as page, fill, shield and horizon, plus the device state. Text parameters and the per-format vector writers are not members of it. The new SVG text routine reads rec.text.npsfont, nhchar, nangle, xsinang, xcosang and the shift offsets. It also works through rec.vec.svg for the sink, colour, current group and font. So the record needs a TextState member named text and a VectorFileState member named vec, and the two headers have to be included. I add them as plain members at the end of the struct rather than passing them as separate arguments, because every device routine already takes the record.

The headers for these states, and any code that resets or initialises the record, probably still need a check so that the new members start out in a sane state. One example is a svg.group that starts as None. A test should write a short string through qqsvg5 in the SVG output. It should check that the font-size comes from nhchar, that a rotate attribute appears only when nangle is non-zero, and that &, < and > are escaped.